The mixer misreads sources whose sample width is not a whole number of bytes, such as 12-bit or 20-bit PCM. The WAVE format stores these in 16- or 24-bit containers with the value in the top bits. They should play at the correct level, just like the 16- and 24-bit sources they are packed as.

In MixOneBuffer the byte width is taken as fmt.bitsPerSample / 8, which rounds down. So 12 bits becomes one byte and 20 bits becomes two. Both still pass the guard, because channels times bytes stays within blockAlign, so each sample is read from the wrong width. Rounding up with (bitsPerSample + 7) / 8 gives the container width instead. Because the value sits in the upper bits, the existing 16- and 24-bit reads then produce the right level, and I don't need a separate shift or mask. A width of 0 still yields zero and is rejected. Above 32 bits still exceeds 4 and is rejected. Widths from 1 to 7 now count as one byte rather than being refused, which probably wants a look.

The test helper in TestBuffer has to compute blockAlign with the same rounding, or a 12-bit mono buffer gets an alignment of 1. The cases should pin 12 bits in 16 reading 0x1230, and 20 bits in 24 matching the 24-bit stereo expectations of 0x1234 and -128.